On Linux, a headless run can be killed partway through a file when the program's own output goes into a pipe whose reader has gone, such as a pager that was quit or an ssh session that closed. SIGPIPE is ignored only after the first CreatePipe call. Such a write should instead fail, as it does on Windows, and the run should go on to its end. Separately, ExitProcess should not leave the per-user temporary folder behind.

Today SIGPIPE is set to SIG_IGN inside CreatePipe through a std::call_once, so only processes that make a child pipe are covered. A write to stderr or stdout that goes into a closed pager or ssh pipe happens in programs that never call CreatePipe, and the default action kills them mid-file. I'll move the ignore into a namespace-scope initializer, g_pipeSignalIgnored, which runs during static initialization before main. That covers every write from process start. CreatePipe then no longer needs its own once_flag. The mutex and thread headers probably still serve other code in this file, so I'll leave them. Ignoring the signal outright, rather than installing a handler, makes write return -1 with EPIPE, which is the Windows-like failure that callers already handle.

ExitProcess calls _exit, which skips atexit handlers. So it must call LeaveTempFolder itself, from kernelutil.h, after the flush. The shared temp folder then gets released, and removed if this process is the last user and the folder is empty. A test should pin down two things. A write into a pipe with no reader returns -1 with EPIPE, and raising SIGPIPE leaves the test process alive. A headless run sent SIGPIPE should also finish and leave its complete output.